The routine that finds which pixels of a piece may get a different texel from the console and the GPU has grown hard to follow. It picks between a cheap boundary-distance check and a full texel-by-texel comparison, but the comparison setup is inlined with its own early return, so the result is shifted and masked in two separate places. I want the decision between the two paths to read as a single choice with one exit, and the comparison path to stand on its own, while the mismatch bits it reports stay exactly the same.

Today PairMismatches computes the GPU's u and v at both ends of the piece and whether they stay in page. When c equals d, the piece is in page and it ends within kNearReach of the span's start, it returns PieceNearBoundary's bits shifted by from minus first and masked with piece. Otherwise it falls through to a long block. That block derives keptU and keptV from twin, steps the console's u and v to the piece's first pixel after FlatRowStart, and decides vFixed from whether the console's v keeps its texel across the piece and ClearAlong holds for the GPU's v. If vFixed holds and SameTexelAt fails, it returns piece outright. Otherwise it calls PieceMismatches in its in-page or out-of-page form and shifts and masks that result.

That leaves the function with three exits, two of which duplicate the shift and mask, and the comparison setup buries the real decision, which is near-boundary versus stepped comparison. I want to move the whole comparison path into a static helper that takes tri, planes, y, twin, c, p, from, count, the GPU's u and v, the GPU's last v and inPage. It returns bits relative to the piece's first pixel, like PieceNearBoundary does. PairMismatches then becomes one conditional expression choosing between the two, followed by a single shift and mask.

The subtle part is the early "every pixel mismatches" return. It returns piece, which is already positioned relative to first. A helper that returns bits relative to from cannot return piece, so I plan to return all ones and let the caller's shift and mask reduce it. After shifting left by from minus first and ANDing with piece, this gives piece with any bits below from minus first cleared. It only equals the old result if piece has no set bits below that offset. From reads as the piece's first pixel, so that should hold, but I still need to check where from is computed above this block before I trust it. Returning all ones also covers pixels beyond count, and the mask with piece drops those as well, which matches the old whole-piece return as long as piece's set bits span exactly count pixels from from.

I am making the helper a plain static function rather than static inline. It carries the bulk of the work and two template instantiations, and keeping it out of line should let the near-boundary path stay small where PairMismatches is inlined. Helper and caller both call FlatRowStart on tri[c], so tri is still passed as a mutable array. The helper only needs gpuVLast, not gpuULast, because the u values are stepped per pixel anyway.

The comment on PairMismatches should list the near-boundary case first, since that is now the order the code tests. The helper gets a short comment of its own saying what its inputs mean. The explanation of vFixed moves with the code it describes.

A test should pin that PairMismatches returns identical masks before and after on pieces covering every branch. That means c equal to d near the span start, c different from d, pieces out of page, pieces where vFixed holds with differing texels (the all-mismatch case), and pieces where vFixed fails. It should include pieces whose from is offset from first, so the shifted all-ones result is checked against the old direct return of piece.